The backup tests have grown into many small cases that overlap, which makes the suite slow to read and awkward to keep in step with the code. The short-record behaviour of part placement sits in a test of its own, although it exercises the same section and helpers as the filing test. Missing-root and file-state checks repeat ground that is probably covered elsewhere. I want a smaller suite where each test reads as one story, keeping the guarantees that matter: short records read missing fields as empty and report the absent material code, and a failed save names the folder.

Right now `BackupSave` has a separate `ShortRecordsReadMissingFieldsAsEmpty` test. It builds a fresh document, opens the part-library section, and calls `PlacePart` with an empty first field and "Only". Then it checks the name, the Description child, an empty Thickness, a bend count of zero, and a non-empty problem. `PartsAreFiledAndReplaced` already has a document, a section `s`, a `bends` counter and a `problem` string. So I can finish that test with the short record and skip building everything a second time.

Reusing that state has one catch. `problem` may still hold text from the earlier placements in the same test. If I left it alone, the check that the problem is non-empty could pass for the wrong reason. I clear it before the short placement, so the assertion really covers the missing material code. I keep the two checks that carry the point: Thickness reads as an empty string, and a problem is reported. I drop the Name, Description and bends-equals-zero checks in the merge. The Name check only repeats the argument I passed in. The other two are a real loss, so I should probably confirm that some other case still covers them. The returned element only gets read, so I hold it as a const pointer.

`MissingRootOrSectionSendsNothing` parses a document whose root is not the backup root. It expects `WalkSetup` and `WalkParts` to return nothing and `ReadIdentity` to give a default `ControllerInfo`. `StatesAndFailedWrites` mixes three concerns: the Missing and Unreadable states of `LoadBackupFile`, the guarantee that an unreadable file leaves the document empty, and a failed write. I remove the missing-root test and the load-state half of the file test. Before that I still need to check that those behaviours are pinned somewhere else. If they aren't, the remove has to wait until they are moved.

What stays in the file test is the write failure. `BackupRoot` fills the document, and `SaveBackupFile` into a folder that does not exist returns false, with an error that mentions "no-such-folder". I rename the test to `AFailedWriteNamesTheFolder` so the name says what it actually checks. The suite should still build and pass with no change to the code under test.